Loading large CSV and XML files is slower than it needs to be. Every line is decoded from CP1252 into its own text, one call per line, even though the reader already holds the whole chunk in memory. Line reading should hand back text without a fresh decode and copy for every line. Parsed results must stay exactly the same, including the first CSV line losing its "//".

Right now LineReader::readLine(QString&) calls decodeCp1252 once for every line, either on the bytes in m_buffer or on m_partial when a line spans chunks. LoadCSV and ReadXML then parse that QString. I want to decode each chunk once in fill(), keep the result in m_text, and return a QStringView sliced at the same offset. CP1252 maps one byte to one character, so byte positions and character positions match. A line that spans chunks, or a last line with no line end, still goes through m_partial and gets decoded into m_partialText. The view stays valid only until the next read. I am keeping the QString overload as a wrapper that copies from the view, so any other callers keep working.

addLine can no longer edit the line in place, because a view cannot be modified. For the first row it copies the line into a local heading, removes "//" from it, and then slices from that copy. The copy has to outlive the cells, which it does because it lives for the whole call. Tests should cover lines that cross a chunk boundary, CRLF line ends, an empty last line, and a first row that has "//" in it.